The MUL handler is an empty stub: it ignores its operands, writes no destination, and leaves the flags, math register and fault word unchanged. Programs that multiply get nothing back. MUL needs to work like the other arithmetic instructions. It should take 16-bit integer or single sources in any mix and write either a single or an integer destination. Overflow must set the overflow flag and fault bit, integer results must saturate or wrap according to overflow-select, and Z and S must be set to match. Other code relies on these exact flag and register effects.

Today HandleMUL does nothing: its parameters are unnamed and it returns 1. I'll have it go through BeginGatedInstruction with three operands, then read both sources as doubles via OperandNumber and multiply them in double. Two 16-bit integers or two singles multiply exactly in a double, so there is no rounding to worry about before the destination decides. This keeps the integer and single paths separate at the destination only. I won't need a separate integer multiply plus a float multiply for mixed sources.

For a single destination, overflow is tested with BeyondSingleRange, not against the largest finite single. Its limit is the double nearest 3.4028237e38, a little above 2^128. So 2^128 itself stores as an infinity but does not set V, and only a product past the limit calls ReportOverflow. Z and S come from the double product, not the stored single. A product that underflows to a stored 0.0 is therefore not flagged zero. A NaN fails both comparisons and sets neither flag.

For an integer destination, I truncate with TruncateToInt32. Outside -32768..32767 the handler reports overflow. It loads the math register with the low and high words of the 32-bit value, then stores 32767 or -32768 unless WrapSelected, in which case it keeps the low 16 bits. Z and S are taken from the stored word, so a wrapped result gets the sign it shows. I should check that ReportOverflow touches only V and fault bit 14, and that nothing else writes the math register.

Tests should pin down these cases:
- 2^128 versus a product just past the limit.
- An underflowing nonzero product.
- A NaN source.
- 32767 and 32768 results, and -32768 times -1, each with and without overflow-select.
- The math register contents on overflow.
- A wrapped result whose sign flips.